The GUI tests wait for asynchronous outcomes with Qt's stock retry macros, so how long they wait and how they fail is fixed by Qt rather than by us, and slower machines can time out. All such waits should use one project-wide waiting behaviour that can be tuned in a single place.

In `scan_window_cancel`, after cancelling, the test checks that every `TfTreeScan` child of the form is hidden. It then polls with `QTRY_VERIFY` until `findChildren<TfTreeScan *>()` is empty, because the window is deleted later rather than at once. That poll uses Qt's built-in timeout and reporting. The same pattern runs through the other form tests: dialogs that delete themselves, reports filled in from message boxes, and enabled states that follow the cursor. I want every one of these waits to go through a shared helper in `support/KVTestWait.h`, so the timeout and the failure message are defined once by us and can be adjusted for slow or loaded runners without editing each test.

Here the change is only to include that header and swap the macro. The condition and the visibility checks before it stay exactly as they are, so the test still checks that the window is actually destroyed and not just forgotten. Other test files need the same swap, including the compare form where `QTRY_COMPARE` is used. Where a test pads a wait with a fixed sleep, such as the thumbnail check, it should wait on the real condition instead.